When the selected page of a tab container is destroyed, its window leaves the page dock bar but its tab stays behind. At the next collapse the container should drop that stale tab and select one of the remaining pages, and that selection should survive a following layout pass. Separately, selecting a tab while the frame is hidden must not pull keyboard focus away from wherever the user is typing.

Today `CExtDockDynTabBar::CollapseNestedContainers` calls `RemoveAllPlaceholders(false)` before it asks the container to `RemoveBarItem(nullptr)`. The idea behind that was that a departed page keeps no slot, since pages return through their tabs. But when the framework takes a page out, such as a destroyed window, the tab is still there and the dock bar entries are the only record of which pages are really present. Clearing placeholders first probably disturbs the set of pages that `RemoveBarItem` uses to decide what to keep, which page to select, or whether to dissolve the container. The likely result is no valid selection, or one that a later layout changes. So I'm dropping that call and letting the stale-tab pass work from the bars that are still present. Not removing placeholders here could leave some behind, so I still need to check where else they get cleared.

The focus guard in `OnSelectionChange` already calls `SetFocus` only when `IsWindowVisible()` is true. I'll just add a comment explaining why. The tests should pin down both behaviours. For the first, destroy the selected pane in a three-page container, collapse, and expect two tabs with the destroyed pane gone, another pane selected, and the same pane still selected after `Layout()`. For the second, hide the frame, focus an edit popup, select the next tab, and expect focus to remain on the edit.